The writer assembles each line in a fixed-size line buffer. Lines longer than that buffer already arrive whole when they are made of many moderate columns, but a single column whose width alone exceeds the buffer is probably not written correctly. Every column should be written in full at any width, in fixed layout and in delimited layout.

Right now the column bodies come from _FormatText, _FormatInteger, _FormatUnsigned and _FormatCurrency, which format into the line being assembled. The existing test covers a long line built from many columns. It does not cover one column that by itself is wider than kLineSize, so the per-column room is probably never guaranteed. I plan to move the formatting into free helpers such as PutText, PutMagnitude and PutCurrency. Each writes at a pointer after the caller has made room for the column's width plus kNumberRoom. A wide column goes through _FormatWide instead of its own path. The enclosing quote byte is kept in quoteChar_ next to `quote`, so text columns can be quoted directly.

The test should use a three-column row, with text, a signed integer and a currency value, each 9000 wide. In fixed layout, "ab" is left-aligned and padded with spaces to 9000. -12 is right-aligned to 9000. 15000 with two decimals gives "1.50", whose integer part is right-aligned in the width left over after the fraction. Switching to comma delimiters with single quotes must give 'ab',-12,1.50, so the padding only applies in fixed layout.